Container and VM exec wrappers are handled inconsistently. The VM tools (minikube, multipass, colima, limactl) never skip a global option placed before the subcommand, the way kubectl's `-n kube-system exec …` is already handled, so a command after `--` can be missed when such an option is present. The pod tools, in turn, only recognise `exec`. I want one consistent rule for all of these tools, so that whatever follows `--` is always seen as the command that runs inside.

Today there are two near-identical readers. `read_pod_exec`, used for kubectl, oc, lxc and incus, first drops a leading option and its value. It drops one argument when the option is joined with `=` and two otherwise. It then requires the first remaining argument to be exactly `exec`, scans from index 1 for the first `--`, and hands the rest to `command_from`. `read_vm_exec`, used for minikube, multipass, colima and limactl, runs the same `--` scan but accepts `exec`, `ssh` or `shell`, and never skips a leading option. So the two have drifted apart. A VM invocation with a global option before the subcommand is not read, and a fix to one reader does not reach the other.

Rather than copy the option skipping into `read_vm_exec`, I'll merge the two. `read_pod_exec` keeps its option skipping, and its subcommand check widens to `exec`, `ssh` or `shell`. `read_vm_exec` goes away, and the carrier table points all eight tools at `read_pod_exec`. The cost is that kubectl, oc, lxc and incus now also accept `ssh` and `shell`. That is probably harmless, since the reader still needs a literal `--` before it carries anything, but I should still check it against how each CLI actually behaves. I also need to make sure the empty-argument case still returns early, so the subcommand is compared against an empty view when there are no arguments. The header comment should now list the VM tools too.

Tests should check that `minikube ssh -- cmd`, `multipass exec vm -- cmd`, `colima ssh -- cmd` and `limactl shell vm -- cmd` still carry their commands. They should check that `kubectl -n ns exec pod -- cmd` and `kubectl --namespace=ns exec pod -- cmd` are unchanged. They should also cover a VM tool with a leading option, as far as the existing option-skip condition matches it. A command with no `--` should still carry nothing.